When a configuration fetch is answered, the engine runs the on-device measurement steps that wait for a configuration, but it never asks the on-device conversion service for its value. Any measurement value that service holds is therefore never stored, and a stale one is never removed. Every answered fetch should ask the service and store or remove the value, ahead of the group-identifier step. A failed fetch should not. Library load should also make the conversion service findable by name, with its load date set to the load time, and a reset should clear it again.

Today, after an answered configuration fetch, `networkRemoteConfigFetchCompletionHandler` calls `initiateODMGroupIDProtocol` on the installed on-device measurement hook, and only when `PSMGroupIDEnabled()` is set. Then it goes on to the deferred deep link and uploads. Library load builds a `GWLMeasurementOnDeviceMeasurement` and installs it directly as the `GWLOnDeviceMeasurementHooks` implementation. It then registers only the private-set-membership client classes. Nothing along this path reaches the conversion layer's conversion service, so its value never makes it into the on-device measurement.

The seam needs a new entry point, `updateAdsOnDeviceConversionMeasurement`, with an empty default body like the other hooks. The engine should call it unconditionally on every answered fetch and before the group-identifier trigger, which stays behind its switch. It has to come first because the group step probably wants whatever the conversion update stored. I'll also extend the ordering comment in the hooks header so the call sits between the start-block entries and `resetContexts`.

I could have taught `GWLMeasurementOnDeviceMeasurement` to talk to the conversion service itself. I'd rather not load that class, which already handles the PSM runs, with a second concern. Instead I'll add `GWLMeasurementConversionService`. It sits in front of the on-device measurement, is installed as the hook, handles the conversion update, and holds the PSM object as a dependency reachable through `onDeviceMeasurement()`. That leaves the query runs untouched. The catch is that the wrapper must pass every other hook through to the inner object. That forwarding needs a careful look, or session starts, PSM retrieval and postponement would quietly stop working. Having the engine call the conversion layer directly would skip the seam and break the pattern that every attribution step goes through `GWLInstalledHook`.

Library load then needs to build the conversion dependencies from the same clock, install the wrapper, and call `ODCRegisterConversionService(clock)` so the service is registered by name with the load time as its process load date. Uninstalling has to undo both. It clears the `ODCConversionServiceClass` registry entry under `kODCConversionServiceClassName`, and it resets the service's shared instance so one test's load date or state doesn't leak into the next. The library-load header comment should say that the service is registered and gets its load date from the call.

For edge cases, the engine's answered/failed split decides which fetches count. The test should cover a spread: 200, 204, 304 and 404 all lead to the update followed by the group call, while 500 leads to neither. That both run for those statuses suggests the fixture's configuration has the group switch on. Still, the update must not depend on that switch, and I should keep that in mind if the fixture changes. Since the calls happen on the worker queue and the test reads them from another thread, the recorded list needs the same mutex the hooks already use for `userDataSeen`.

In the test file, `RecordingQueryHooks` gains overrides for both calls that append "update" and "group" to a `configCalls` vector, which I clear before each status. The assertion pins down the exact order, not just that the calls happened. The load test gets renamed and strengthened. It checks that the installed hook casts to `GWLMeasurementConversionService`, that its inner object is a `GWLMeasurementOnDeviceMeasurement`, that the PSM client classes are registered, and that `isHalcyraAdsOnDeviceConversionLinked()` is true. After the reset, it checks that the hook is gone, the client classes are cleared, and the static `isAdsOnDeviceConversionLinked()` reports false.